The Functional Settings dialog, like the program's other dialogs, states its size twice: once in the call that applies the shared dialog look and again when it fixes the window size. The two can drift apart. Each dialog should declare its size and fixedness in one place, through the common dialog base.

Right now the constructor of TFunctionalSettingsF passes QSize(784, 623) into applyDialogLook and then calls setFixedSize(784, 623) with the same numbers. Other dialogs such as getDatabase, FindInvents, Settings and EditBon follow the same pattern. selectDBAlias and EditConfigDatabase pass only the size and never fix it. So sizing is split between the look helper and each form, and the fixed-or-resizable choice is implicit.

I'm moving sizing onto the dialog itself. applyDialogLook(this) only applies the look. A sizing call on the dialog takes the width and height once, plus an optional flag. The flag probably defaults to fixed, and the two resizable dialogs pass false. This dialog keeps 784 by 623 and stays fixed. I include DialogLook.h directly rather than relying on it arriving indirectly. FormatSettings.h is probably needed by code later in this file, and that still needs a look. A test should check that a dialog ends up at its declared size and is fixed unless asked otherwise.